The practice settings screen says nothing about safety copies. It has no way to name a second place, such as a USB stick or a network folder, where every safety copy should also be written. It also never tells the user when the last verified copy was made. Users should be able to set that second location on this screen and see the date and time of the last good copy every time they open it. That lets them notice when their backups have quietly stopped working.

Today PracticeSettings builds its client area and ends with the access label m_access placed near the bottom. When the screen is activated, activated() only calls ensureOpen() and showAccess(). Nothing on it touches backup settings. The Setup table is gaining columns for this: CopieSecondoLuogo, CopieAvvisoSecondo, CopieUltimaBuona and CopieDal. The UI has to expose the first one and report the last-good timestamp.

For the second location, a QLineEdit bound through the existing m_binder to CopieSecondoLuogo is the natural fit. It then loads and saves like every other field on the form, so it needs no save path of its own. I give it a buddy label, an accessible name and an explanatory tooltip. The widget setup goes into a separate buildCopyFields(client) so the constructor doesn't grow further. The last good copy is read-only, so it gets a plain label, m_lastGoodCopy, and no binding. I refresh it in activated() through showLastGoodCopy(), because a backup may finish while the screen is closed.

To read the timestamp I go through copysettings::read on a Database opened from app().databasePath() rather than parsing the Setup row myself. That keeps the interpretation of those columns in one place. Edge cases: if lastGood is invalid, meaning no copy has been verified yet, the label shows "nessuna". If opening or reading throws StoreError, it shows "non disponibile" and does not let the activation fail. Dates use dd/MM/yyyy HH:mm. I still need to check that the new twips positions don't overlap m_access, which sits at 8400,8340. A test should cover all three label states and that the field round-trips through the binder into CopieSecondoLuogo.